At its opening size the main window's terminal is too narrow for the records the emulator sends. A full NMEA RMB or RMC sentence, or an aviation record, wraps onto a second row, depending on the platform's terminal font. That makes the echo hard to read and hard to compare line by line. The window should open wide enough that each of these records, with its control bytes shown as symbols, fits on one terminal row in the current font. Making the window narrower by hand should still wrap records as it does today.

Today the constructor sets up the right column and the status bar, centres the window on the desktop, and only then sets the terminal font's pixel size. The window width comes from the designed layout plus whatever `fitRightColumn` adds. Nothing relates that width to how wide a record is in the terminal font. On platforms whose font has wider glyphs, the RMB, RMC and aviation records wrap because `WidgetWidth` wrap mode is on.

I'll add a helper that builds each record from a default `EmulatorState` and measures it with `QFontMetrics` on the terminal's font. It must measure the text as the terminal shows it. The STX and CR bytes become control pictures, so I'm making the file-local `displayText` a public static `TerminalWidget::DisplayText` and reusing it, rather than copying it and risking drift. To the widest advance I add the frame width and document margin on both sides, plus one average character width for the cursor and rounding. I compare that with the width the terminal gets: the window width minus the right column, the central layout's left and right margins, and its spacing. I only grow the window, never shrink it.

Order matters. This has to run after the font size is set, and `CentreOnDesktop` has to move after it so that centring uses the final width. Measuring default-state records is an approximation, since live values could change field widths somewhat; the added character of slack covers small differences. The test should transmit the three records, check that each text block lays out on exactly one line at the opening size, then shrink the window and check that the first record wraps.